Today, opening a graph file that is damaged, whether its text is cut short or it holds fewer graphs than its count says, is refused outright. The graphs that are still readable are lost with it. Such a file should instead open with whatever can be read. Before that, a warning should tell the user that the file is damaged and what is missing.

Right now ReadGraphFile decodes the whole file with DecodeGraphFile(ReadWholeFile(path)) and hands the text to ParseDocumentText. Any IoError refuses the file with an "Error" message. A header that announces more characters than the file holds, or a text that ends inside a graph, is treated the same as garbage. I want to keep the refusal for files that are truly unreadable. For a short file I want a softer path. Reading should report both the announced and the held character counts, so that a shortfall becomes a clause like "it holds N of the M characters its header announces". ParseDocumentText also needs a flag that tells it the text may end early. It then stages what parsed and reports the rest as damage.

There are a few edge cases. An empty text with no shortfall still changes nothing. An empty text that was cut short must be refused, and the refusal message should give the cut clause right after "cannot be opened." and before the error's own text. When both a cut and parse damage exist, they are joined with "; ". The header comment for OpenGraphFile has to describe the new "Warning" behaviour. The tests already decode with DecodeGraphFile, so they must now read its .text. Tests should cover three cases: an overlong header, a cut in the second graph, and a header shorter than the text, where the cut axis record is not taken. A text-less file should stay refused.